The GUI test that opens the Help menu by clicking the menu bar is flaky. Right after startup the editor sometimes ignores the first click, so the menu never opens and the test fails. The test should tolerate this and still check that the Help menu opens.

Right now the test grabs the row pixel while the menu is closed. It then sends a single xdotool mousemove-and-click to the menu bar at half of kMenuBarHeight and asserts that WaitUntil sees the pixel change. The editor drops clicks until it has collected the opener, so a click that lands too early is lost. WaitUntil then waits for nothing and the assertion fails. Waiting longer after a single click does not help, because that click is already gone.

I'm going to retry the click a bounded number of times, up to four attempts. Each attempt gets a shorter WaitUntil of 3s, and the loop stops once the pixel differs from the closed colour. The final ASSERT_TRUE keeps the same message. The risk is a double open/close toggle: if a slow menu opens just after its wait times out, the next click could close it again. So the per-attempt wait has to stay generous. The later row click stays unchanged.